The tracking-count tests create critical sections and a mutex but never tear them down. Each table row, and the cross-thread test, leaves these objects alive. The tests should destroy what they create, so that resource leak tracking and leak checkers don't report the test suite itself.

In ReportKeepsTheOrderAndCountsOfTheTable, each row sets up a critical section `cs` and a mutex `m`. It turns on leak tracking, runs the row, and compares the report, then moves on without destructing either object. LocksPassedBetweenThreadsBalance does the same: it builds a container of critical sections plus one mutex, joins the threads, checks both reports and returns. Since these tests are about tracking resources, leaving the objects undestroyed probably shows up as leaks in the tracker or in external tools, and may affect later rows or tests.

I'll call `csys_criticalSection_destruct` and `csys_mutex_destruct` after the expectations. In the row loop the calls go at the end of each iteration, and in the thread test they run over every element of `cs`. Destruction has to come after `reported(...)` reads the counts, and after all threads have joined, so nothing is still using the locks. I'm not adding a new test. The existing expectations should still pass, and a leak-checked run should come out clean.